Long chains of script classes, where each class inherits from the one before, can overflow the native stack. Preparing a class walks into each base before finishing, member searches descend through the bases, and freeing the last class in a chain frees the one below it inside its own destructor. Beyond a fixed depth, searches also quietly stop finding inherited members. Any depth of hierarchy should prepare, search and be freed without crashing. A class too deep to instantiate should fail at instance creation with a clear message naming the class and the limit, not crash or misbehave.

Today `prepare()` resolves each hidden base slot and calls `base->prepare()` before returning. A chain of N classes is therefore N nested native frames. `preparing_` serves both as the "in progress" marker and as the cycle detector. `searchBases` recurses with a depth counter and gives up past `kMaxBaseDepth` (4096). The destructor is defaulted, so dropping `bases_` releases the next class from inside the current destructor. The constructor is cached as an `InheritedMember`, and `constructorSlot` turns its `path` into a holder with `holderOf`. Each of these either recurses per level or silently truncates, so a deep enough hierarchy crashes or loses members.

I want every walk to run on an explicit stack. `prepare()` keeps a vector of classes being prepared, deepest last, each still marked `preparing_`. A step function, `resolveNextBase`, resolves bases one at a time and pushes a base that still needs preparing. When a class has no unresolved bases it is finished and popped. Cycle detection keeps working because a base found with `preparing_` set is the same "would inherit from itself" case as before. Finishing a class is where I compute `depth_` from its bases and work out the constructor. I record the constructor as an own slot or as the index of the base it comes from, not as a stored path. A per-class path probably grows with depth, which would cost quadratic memory across a chain. `findConstructor` then moves the holder down the hidden base slots at call time, starting from the instance's context. That changes `constructorSlot` in the local object. Release goes through `kvReleaseNested` so that a chain dies in a loop.

I still need a limit, because each level of an instance is built by running a class body. The limit is checked once, after preparation, in the VM's instance creation. A class more than `kMaxDepth` levels above its deepest base reports a too-deep message with its name and the limit. A cyclic class keeps its existing message, which is checked first. Searches no longer need their own cap, since depth is bounded where instances are made and cycles are cut out of `bases_`.

Edge cases: classes whose scope has no hidden bases, bases that name no class (kept as empty refs), a diamond where a base is already prepared, and re-entrant `prepare()` calls while preparing. Tests should cover several things. A chain well past the old 4096 but within the limit prepares, finds an inherited member and its constructor, and is freed without overflow. A chain just past `kMaxDepth` is refused with the too-deep message. A cycle is still reported as inheriting from itself. A constructor found several bases down runs with the right holder.